When the welcome Quick Help box opens at startup, it shows the main window before the sender is read. The window's minimum size then comes out wrong, still holding the Sender page's old minimum. Short-field senders should get the same small smallest window, and no overlap, with or without the welcome box.

FixMinimumSize flushes the posted LayoutRequest events once, for the extract row that has just been shown, and then builds the minimum from minimumSizeHint plus the left panel's hint and the splitter handle width. That works when the window has never been laid out. The trouble is the splitter: it has no layout, so a change in the page only reaches the window's layout one posted request per level. Once the modal Quick Help has shown and laid out the window, a single flush leaves the window's layout with the page's stale minimum, and minimumSizeHint reports it.

Flushing in a loop would be fragile, since I can't know how many levels deep it goes. I'd rather walk from FSenderView up through parentWidget() and call updateGeometry on each one after the flush, so every ancestor is invalidated in the same pass. The test enables DispInitHelp. A timer closes the dialog only after it has processed events, so the window behind it is laid out first. The test then checks that exactly one help box appeared and that the small-window checks still hold.